When a bank-export text file is saved as UTF-8 with a byte-order mark, the built-in converter can let those three mark bytes become part of the first record. This matters most when no code page is chosen, because nothing later blanks them out. A UTF-8 file with a mark should convert to exactly the same output and report as the same file without the mark, for every text format. Template files saved by an editor as UTF-8 with a mark should also read correctly, with their letters back in Windows-1250.

Today the conversion loop in Przebieg::rekord turns each raw record into ISO-8859-2. With strona 0 it keeps the raw bytes as they are. With any other page it goes through KonwertujKodowanie. Nothing there knows about a UTF-8 byte-order mark, so in the 0 case the mark stays at the front of the first record's first field. Template files have the same weakness. LinieZBajtow splits the bytes into lines directly, so a leading mark ends up glued to the first section header, and NazwySekcji would then fail to see "[A]" as a section.

I want the mark stripped and the text after it treated as UTF-8 where the bytes are read. For templates, that means LinieZBajtow checks DlugoscBOM and, if a mark is there, converts BezBOM(bytes) through Utf8NaStrone to Cp1250 before splitting. The next save then writes Windows-1250, which the program already expects. In the record path, I also want UTF-8 to go straight to ISO-8859-2 through Utf8NaStrone rather than via KonwertujKodowanie, so a missing character becomes its plain letter or a blank instead of '?'. Stripping the mark only inside one format's parser would not do, because the guarantee has to hold for every text format and for template files too. Where the mark is removed before record splitting in the built-in run still needs a look.

The edge cases are both page settings: 0 (no page chosen) and kUTF8. The .us tax side file must match too, not only the main output. DBF and XML are excluded. DBF is binary, and XML has its own parser, which handles encoding declarations on its own.

For tests, I loop over formatCases, skipping fDBF and fXML, and convert the cp1250-to-UTF-8 form of each input with and without a leading mark under both strona values. Main output, .us output and report text must be identical, and at least one output must be non-empty so the comparison means something. For templates, I check that a marked UTF-8 file gives Windows-1250 lines and that the section name "A" is found. I also pin BrakPliku reasons on two existing tests: NazwaZleceniodawcy and BrakPrzelewow.